Today the request posting treats any body that comes back as the service's reply and ignores the HTTP status. So a proxy's or web server's error page that happens to be well-formed XML, under a 500 or 503, is read as a reply with no bookings. That can mislead the clerk ("No reservations") and overwrite the last import's state.

Under a non-2xx status, a body should count as a reply only when it holds a service fault. Anything else should be a failed exchange that callers can tell apart and that reports the status.

Right now PostRequest posts the document, loads the response text into `doc`, and raises EReplyNotXml only when that load fails. Well-formed HTML or XML without a fault under a 500 or 503 loads fine. Downstream it looks like a valid reply that happens to hold nothing. So booking retrieval may record "no reservations", touch tables and write the log for what was really a broken exchange. The fix is to look at `request.Status()` after loading. Outside 200–299, I keep the body only when it is XML containing a `faultstring` or `Error` element, because the service itself may refuse under an error status and the reply check already reports those faults. Otherwise I clear the document and raise a new exception that carries the status. I don't reuse EReplyNotXml, since the body may well be XML.

A non-XML body under 2xx still raises EReplyNotXml, for example an empty reply. Either way the document is left empty. Tests should cover several kinds of error page: malformed HTML at 502, bare text at 503, and well-formed HTML at 500. Each should raise with the matching status and leave no DocumentElement. A failed retrieval should leave the response table, the reservations, the log and the error state untouched, with no message shown. The failed-exchange cases should include well-formed HTML under 500 and fault-less XML under 503.